WinExec today spawns whatever file it resolves directly, so a command line that names a real Windows executable (a file beginning with "MZ") fails on the host. Such programs, like an old AOL client started as `C:\AOL30\WAOL.EXE -nReader7 -sStocks`, should start through Wine. The loader comes from TOVRIK_WINE, otherwise wine on PATH, with the matching prefix when drive C: is a prefix's drive_c. When no loader can be found or started, the call should return ERROR_BAD_FORMAT and print on standard error that Wine is needed.

Right now Start resolves the program to posixPath, splits the rest of the line into arguments and prepends the program. It builds an environment from environ minus any existing HOST_COMMAND_LINE, adds HOST_COMMAND_LINE set to the full line, and posix_spawns the file. It records the child in Log().children and returns 33. A PE executable handed to posix_spawn cannot run, so I need a branch before the spawn. When HostIsWindowsProgram says the file is a Windows program, I hand off to HostStartWindowsProgram with the program's DOS path and the split arguments. The Wine launcher needs the same spawn-and-record machinery plus an environment with one variable replaced (WINEPREFIX). So rather than copy the code, I pull two helpers out of the anonymous namespace: HostEnvironmentWith(name, value) and HostSpawn(file, arguments, environment). The prefix match compares against name plus "=", which avoids the hardcoded 18 and stops a variable whose name only begins with the one being replaced from being dropped. The native path keeps exactly the same behaviour through these helpers.

The Windows branch probably lives in another file and still needs its declarations in a shared internal header. The documented behaviour also needs care. The Windows program sees the line Wine rebuilds, with its path quoted and spacing collapsed, not the original text. Tests should cover several things: an MZ file launched with the configured loader and DOS path, WINEPREFIX set when C: maps to a drive_c, ERROR_BAD_FORMAT plus the stderr message when no loader exists, and unchanged HOST_COMMAND_LINE handling for native programs.